The page-side bridge gets the shell's message handler from the page's own script world and posts JSON commands to it directly. Any script on the page can therefore reach that handler. The shell also accepts JSON messages up to a large size. I want only the bridge's own channel to reach the handler. JSON commands should keep working exactly as they do now for callers. Messages that are too large, or that are not an object, should be refused before they reach the shell, with a clear error. Commands should still fail cleanly when the channel is absent.

Today the bridge template reads `window.webkit.messageHandlers[@HANDLER@]` inside the page world and keeps `handler` and its `postMessage`. For each JSON command it stringifies `{cmd, args, headers}` and joins the key in front as text through `KEY_JSON`, then posts it. If there is no handler it throws "the IPC channel is not available". The handler object sits in the same world as every other page script, and nothing stops those scripts from calling it. The upload chunk size is also a literal, `8 * 1048576`, in the script, so it cannot be kept in step with the shell's constant.

My approach is to split the bridge in two. The page-world bridge keeps its API but no longer touches `messageHandlers`. It sends each command as a cancelable `CustomEvent` on the document, with detail `"<id>:<json>"`. A small courier script runs in the bridge's own script world, and the handler will be registered in that world only. The courier listens for that event, cancels it, adds the key prefix and posts the message. It then answers with a reply event carrying `"<id>:<reply>"`. The document is shared between worlds while each world's JavaScript objects are not, so the event works as a narrow pipe. Moving the whole bridge into the other world is not an option, because the page must call the bridge object. Keeping the current direct post would leave the handler open to page scripts.

Several details matter. The bridge has to capture `dispatchEvent`, `addEventListener`, the `detail` getter, `indexOf` and `Promise` up front, the same way it already captures other primordials, so later page code cannot swap them out. Because `dispatchEvent` returns true when nobody cancelled the event, I can use that to detect a missing courier. In that case I drop the pending entry and reject with the same "the IPC channel is not available" text. The current code throws that text; the new code rejects with it. The pending map keyed by an incrementing id lets many commands be in flight at once. The reply listener ignores details with no colon, a colon at position 0, or an id it does not know.

The courier works as a first gate. It refuses a body that does not start with `{`, answering "invalid IPC message: expected an object". It also refuses a body whose length plus the prefix exceeds `MAX`, answering "invalid IPC message: too large". `MAX` comes from `kMaxIpcMessageBytes`, which is shrinking to 256 KiB. The courier measures JavaScript string length in UTF-16 units, not bytes, so the shell's own check through `read_keyed_message` has to stay the one that counts. The courier turns a rejected `postMessage` into an `{ok:false}` reply, so the page promise always settles.

Other code has to change with this. `link` needs the request and reply event names, `kUploadChunk` and the bridge world name. The shell must register the handler and the courier script in that world rather than the page world; I still need to check where the user content manager sets them up. The shell side needs to read messages with the key first, and `bridge.hpp` declares `courier_script`. The transport comment in the header needs to describe the new path.

Tests should pin down several behaviours through the page driver's new `--bridge-world` option. The page world must see no handler under `window.webkit.messageHandlers`. A JSON command must round-trip with its value. Concurrent commands must resolve to their own replies. An oversized message and a non-object message must each produce their errors without reaching the shell. Without the courier, a command must reject with "the IPC channel is not available". Raw-body uploads should still chunk at the shared size.